The two label-catalog tests check the selected stock and the address layout one property per line. The lists are long and uneven. For the catalog label L7163, the left border is never checked. For an unknown label that falls back to the default stock, the top border, page width and right border go unchecked. A failure also reports only one value at a time. I want each test to compare the complete stock and the complete address layout in one step, with the same fields for both cases, so that a wrong value shows up alongside the other values in its group.

Right now the catalog test sets the label to L7163 and checks a set of individual getters: Description, Rows, BorderTop, SpaceWidth, PageWidth and PageHeight, and then BorderRight, BorderBottom, FontSize, ReturnAddressFormat and WithLabelHeading from the address layout. The fallback test checks a different subset: Rows, SpaceWidth and PageHeight, then BorderLeft, BorderBottom and the last three layout fields. Neither test checks everything. L7163's left border of 3 is never asserted. The default's BorderTop of 8.8, its PageWidth of 210 and its right border of 2 are never asserted either. The gaps come from the tests being written field by field.

My plan is to give the fixture two small helpers. One reads the stock as a fixed sequence of rows, top border, space width, page width and page height. The other reads the layout as left, right and bottom border, font size, return-address format and heading flag. Each test then compares both helpers against a literal. Because both tests use the same helpers, they cover the same fields. When a comparison fails, gtest prints the whole vector, so I can see which neighbouring values are also off. I could write a struct with named members and an equality operator instead. That would need a printer to give readable output, and it adds more code than these tests need. A vector of doubles is enough, and short comments such as "A5 landscape" and "the record holds right before bottom" keep the meaning that the field names used to carry.

The mixed types need some care. Rows and font size are integers, and the return-address format and heading flag are enum-like constants, so I convert them to double explicitly inside the helpers. In the expected literals the values are constants, so brace initialisation into doubles does not narrow. The literals need extra parentheses because their commas would otherwise split the macro arguments. The comparison is exact equality, which the old checks on 15.15, 2.5 and 148.5 already used, so precision does not change. I am dropping the separate Description check in the catalog test because the caption assertion already expects "Avery L7163\r\nAdressetiketten". The fallback test keeps its empty brand, name and description check, and it keeps Direction and AddressLabel as separate assertions, since those are not part of the stock or the layout.

The sibling test files are being tidied the same way. The persistence round trip is grouped into one vector, the sheet-picture test gets a Box comparison, and the LabelDef export test uses table loops. None of that affects these helpers, apart from keeping the style consistent.

After the change, the catalog case should pin down the stock as 7, 15.15, 2.5, 210 and 148.5, and the layout as 3, 4, 1.5, 12, single-line format and no heading. The fallback case should pin down the stock as 6, 8.8, 7.62, 210 and 297, and the layout as 2, 2, 1, 10, double-line format and heading on. The new values 3, 8.8, 210 and the right border of 2 are the ones I most need to confirm against the control's actual behaviour.